Our string-backed enumerations each map cases to their string values by hand. KeyModifier, for example, has one switch for names, a second switch for glyphs, a loop for parsing, and its own copy of the "Cannot initialize … from invalid String value." decode error. LogLevel, the extension command and action names, the MCP transport type and the keyboard shortcut keys repeat the same pattern. These lists can drift apart without anyone noticing, and adding a case means editing several places. Each enum should declare its cases and strings once, and encode, decode and list them the same way.

Right now KeyModifier's string handling lives in four functions, and two of them list the cases separately. `name` switches over the modifier and falls back to "shift". `description` switches again for the glyph and falls back to an empty string. `keyModifier` loops over `allKeyModifiers` comparing against `name`. `Coding<KeyModifier>::decode` calls `keyModifier` and throws `dataCorruptedError` with a hand-written message. Nothing ties these to one another. A new modifier added to the enum but missing from one switch would compile and silently return the fallback. A mismatch between `allKeyModifiers` and the name mapping would also go unnoticed.

I'll build a single constexpr table per enum with the shared `enumerationTable` helper, which the other enum files are moving to as well. Its rows carry the value and raw string. For KeyModifier I need a third column, the glyph, so a plain `RawValueRow` won't do. I'll define a local `KeyModifierRow` struct with `value`, `rawValue` and `glyph`, and have `description` read `row(modifier).glyph`. That keeps the glyph in the same row as the name instead of in a parallel switch. The alternative, keeping `description` as a switch next to the table, would keep one of the duplications I'm trying to remove.

To catch drift at compile time I'll `static_assert` that `modifierTable.allCases()` equals `allKeyModifiers` under `std::ranges::equal`, which needs `<algorithm>`. The assert also pins the order, which is worth keeping: `flag` depends on the enum's integer value, not on the table, so order matters to anyone iterating `allKeyModifiers`. The table is in an anonymous namespace, so nothing leaks out. Decode goes through the table. The helper is given the type name "KeyModifier", so the error message probably stays equivalent, though I should check the helper's wording. The old fallback returns of "shift" and "" disappear. What `rawValue` or `row` does for an out-of-range value is up to the helper and still needs a look.

Tests should check every modifier's name and glyph round trip through `keyModifier` and decode. They should also check that unknown strings give `nullopt` from `keyModifier`, and that decode throws a data-corrupted error for them. The same edits go into LogLevel, the extension names, TransportType and KeyboardShortcutKey. For KeyboardShortcutKey, `allCases` becomes a span, so callers of the old vector-returning version need checking.